Undo and Redo on the Edit page can be wrong right after sending by a click. A Shift-click on a slot's number label, a click on "SEND", or a Shift-right-click that stores can leave the buttons, their tooltips and the Ctrl+Z / Ctrl+Shift+Z keys out of step with the history. The Undo and Redo behaviour should come from one place the Library page can share. Elements dragged from the Library page should also be droppable onto an element slot of their kind. That drop should land like ticked resource entries and be undone in one step. The element tab under the drag should come forward while the drag rests on it.

Today the page owns the whole history UI. It creates aUndo and aRedo as window-wide QActions, with RedoKeys adding Ctrl+Shift+Z to the platform's redo binding. It adds the bUndo and bRedo push buttons in the corner of pcEdit. ShowHistory enables all four from `LinkIdle && !SendingByClick` plus canUndo/canRedo, and sets the tooltips from undoText/redoText. ShowHistory runs only on the QUndoStack signals, from SetLinkIdle and once in the constructor. SendingByClick is set by a QScopedValueRollback in SubLabelAllMouseDown. When that rollback puts it back to false, nothing calls ShowHistory again. If a history signal or a link change fires during the send, the buttons and actions stay disabled afterwards even though the history allows undo. lSendClick does not raise the flag at all, so a "SEND" click is not counted as an exchange by Exchanging().

A second call to ShowHistory at the end of each send handler would patch this. I would rather move the buttons, the actions, the key bindings, the tooltip text and the "exchange in progress" state into one object, THistoryControls, built over Context.Workspace.History(). The Library page needs the same controls, and the rules should not be copied. The page keeps only what belongs to it. It connects UndoRequested and RedoRequested to bUndoClick and bRedoClick inside Guard. It tells the controls about the link through SetLinkBusy(!Idle) in SetLinkIdle. It asks PageExchanging() inside Exchanging(). HistoryActions() hands back the controls' actions. The scoped flag becomes an RAII TExchange taken on the controls in both SubLabelAllMouseDown and lSendClick, and I want it to re-show the state when it ends. The actions must keep the object names aUndo and aRedo, because tests find them by name. With that, the QAction include, RedoKeys, IsHistoryKey, ShowHistory, SendingByClick and the four history signal connections all leave this page. Any remaining user of IsHistoryKey or SendingByClick elsewhere in the page still needs a look.

For drags from the Library page, leAllDragOver and leAllDragDrop first check CarriedElements on the mime data, before ReadDragData. A carried drag is accepted as a copy only when FindSlot finds the target, no exchange runs, and the carried kind matches the slot's kind. Anything else is ignored, so a pattern cannot be dropped into a rhythm slot. On drop I call DropCarried on the workspace and then leAllClick(Target), so the landed element is shown. I pass any non-empty Status to WriteInfo, since a partial copy reports what was left out. The copying itself belongs with the existing drop code. There, CopyTicked becomes CopyInto over element pointers, which the ticked-resource path and the carried path can both use.

The element tabs are hidden while the drag is over another tab. So SwitchTabsOnDrag is applied to pcEdit's QTabBar, and the tab under a resting drag comes forward. The slot editors also become TNameEdit, which takes the select-element tooltip in its constructor, presumably to share name-editing behaviour with the library.

There are a few edge cases. A drop while the link is busy is refused as before. An empty carried set must not be Done. Elements that run past the last slot are counted as left out rather than wrapping. The whole drop is one undo step.

Tests should pin down two things. First, after each of the three send-by-click gestures, each right after an edit, the buttons, their tooltips and the aUndo/aRedo actions agree with the history, and the expected line is written to the device. Second, carried elements land from the target slot on, the overflow is reported in the status text, the drop undoes as a single "Drop into …" step, and mime data of the same type that carries nothing is rejected.